Two test files each hand-write the same helper that builds the header of an uncompressed server frame. One is the ServerCommands tests, which call it `header`; the other is the client app test support, which calls it `frameHeader`. If the frame layout ever changes, one copy could be updated and the other forgotten. The tests would then disagree about what a frame looks like. There should be a single shared definition of the expected header bytes that every test relies on. The tests should keep checking exactly the same bytes as they do today.

Today the ServerCommands test file has a local `header` function in its anonymous namespace. It writes '#', the type, a zero byte, the recipient as 5 big-endian bytes, two zeros, the sender as 5 big-endian bytes, two zeros, and the body length as 4 big-endian bytes. The client app test support has an inline `frameHeader` with an identical body. Two copies of an expected wire format are a maintenance risk. They are also a quiet source of test drift: a fix made to one copy would not reach the other.

I move the single definition into a shared fixtures header under tests/core. I keep the `frameHeader` name, since it is the more descriptive of the two and the client app tests already call it by that name. The definition lives in the orvane::testing namespace. This file includes the fixtures header, adds `using namespace orvane::testing`, and drops its own copy. Both call sites switch over: `expectFrame` and the test about ids travelling as their low 40 bits, which compares the first 17 header bytes of `frameHeader(2, 0, 3, 0)`. The `frameBytes` helper stays local. I also considered having this test include the client app test support directly. I rejected that because it would drag ClientApp and the UI test scaffolding into a pure link-layer test.

The other side of the move is the client app test support. It gets the same include and loses its inline copy, and `receivedFrame` there probably keeps using `frameHeader` unqualified. That needs a check that the name still resolves, through a using-directive or by qualifying it. The helper has to stay inline in the header so that several test translation units can include it. Behaviour must not change, and the existing assertions are the proof. If every expected byte string matches as before, the shared helper produces the same bytes as both old copies, including the 40-bit truncation case.